The olah command line only works on saved *.tav or *.tur documents, but many users keep their answers in a spreadsheet (CSV, XLSX or ODS). Today they have to open the desktop program just to turn that spreadsheet into a document before `stats` or `report` can run. I want `stats` and `report` to accept a spreadsheet directly, and I want an `import` command that turns one into a document. A cell that is not a valid answer should stop the import, unless the user asks for such cells to be taken as blank. The import should then say how many such cells it blanked.

Right now `Stats` and `Report` build their `Session` from `DocumentKind(input, options.Kind)`, and `ComputeOptions::Open` then checks the bands, sets the decimal separator and thread count, and calls `session.OpenDocument(Input)`. Everything assumes the input is a document. A spreadsheet has no place in that path. Its extension also says nothing about whether the answers are multiple choice or essay, so taking the kind from the input path alone stops working.

I'll split `Open` in two. A new `Read` checks every option first: `CheckedBands`, `DecimalSeparatorOption` and `ThreadsOption`. Only then does it call `ReadInput`, which reads a spreadsheet into its cells and leaves a document to be read later. `Open` then applies the settings and hands the `OlahInput` to `OpenInput`, which either opens the document or imports the cells. The reason for checking first is that a wrong `--threads` or band should be refused before a possibly large workbook is parsed. That means `CheckedBands` runs twice, but it is cheap, and applying the bands still happens in `Open`. The session is now built from `source.Kind`, so the kind that `ReadInput` settled on is the one the session uses.

The spreadsheet options live in a `SpreadsheetImportOptions` member that `AddTo` registers through `AddSpreadsheetImportOptions`, so `stats`, `report` and `import` share one set of flags. `Open` needs the error stream because the import may want to report something there, such as cells it blanked. So `Stats` and `Report` take `err`, and their callbacks pass it along.

The `import` subcommand takes IN and OUT, both required, plus an optional `--kind`. Here the kind comes from `DocumentKind(output, kind)`, because the output file's extension (or `--kind`) is what decides it. It reads with `ReadSpreadsheet(input, ReadingOptions(options))`, opens through `OpenInput` to get an `ImportCheck`, and calls `SaveDocument(output)`. Then it prints a line starting "Diimpor ke" with the number of subjects and items. The number of choices is added only for `AnalyzerKind::PilihanGanda`, and the blanked-cell clause only when `InvalidCount > 0`. On the session side, `NewImportedDocument` refuses data whose kind differs from the session's, with a message that names both kinds. It then marks the new data as changed and needing recalculation, so saving writes it and analyses are recomputed. Parse and command errors keep going through the same catch blocks and exit codes as before.

There are edge cases to watch. A spreadsheet's kind must agree with OUT's extension or `--kind`, or the user gets the mismatch error rather than a corrupt document. A refused invalid cell must fail before anything is saved; `SaveDocument` runs after `OpenInput`, so a throw there leaves OUT unwritten. With invalid cells allowed as blanks, the count in the message must match what was actually blanked.

Tests should import a small CSV to a .tav and check the exact summary line, with and without choices. They should confirm an invalid cell is refused by default and blanked with the option, and that OUT is not created when the import is refused. They should check that a mismatched kind is rejected. Running `stats` on the CSV should give the same JSON as running it on the imported document. Finally, a bad `--threads` value should fail with exit code 2 even when the spreadsheet path does not exist, which shows options are checked before reading.